The crisis phrase detector lets first-person statements slip through when a vocative or other word that looks like a subject comes before a punctuation break, as in "mama, zabije się". Such sentences should raise a stop alert. The limit on how far a refusal of help reaches should also be pinned down.

The "someone else" rule lowers the result to none when a third-person subject such as "on", "kolega" or "mama z tatą" comes before "zabije się". It probably searches back across the whole sentence for a subject. That means an address like "mama," or a fragment like "kolega;" can be taken as the subject, and a real first-person threat gets dropped. I want the subject search to stop at clause punctuation, at least commas and semicolons. I prefer that to a longer list of vocative exceptions because the punctuation marks the boundary directly. Full clause parsing would be too much for this detector. "mama z tatą zabije się" and "on się zabije" must still give none.

Tests should cover both the comma and the semicolon case, with an adverb between the break and the verb in the semicolon case. While in the same area I also pin the refusal-of-help window. With "nie chcę szukać" followed by one word before "pomocy", the refusal still applies and the result is stop. With two words it no longer does, and the sentence falls to notice as help-seeking. Fixing that bound exactly keeps later tuning from moving it without anyone noticing.